When the kernel refuses an inet diag dump, the NLMSG_ERROR reply's error code becomes the reported errno. A malformed reply whose value is not a real negative errno, such as INT_MIN, is not handled cleanly. Any such reply should still produce a clean "dump refused" error.

In parseInetDiagReply, an NLMSG_ERROR message has its first int copied into err, or err stays 0 if the payload is too short. The code then throws systemError("dump refused", err < 0 ? -err : EPROTO). That is fine for ordinary negative errnos and for zero. But when err is std::numeric_limits<int>::min(), negating it overflows an int, which is undefined behaviour. Values far below the errno range would also pass through as nonsense error numbers. The kernel only ever sends a small negative errno, so I will accept err only when it is below zero and above -4096, and fall back to EPROTO otherwise. I will add a comment saying that anything else is not an errno. Checking only for INT_MIN would still let other garbage through, so a range check fits the kernel's convention better.

The test should feed NLMSG_ERROR replies carrying -EINVAL, INT_MIN and 0 and expect each one to throw SourceError. The existing single -EINVAL case can stay after that loop.